The wrapper header has a "Deletion of a VOB" section, but it offers no way to delete a VOB. Callers need one call that deletes a VOB in a call frame, optionally keeping its registry entries. There should be one form that deletes the database without a login name and one that deletes it in the name of the caller's login.

Under the "Deletion of a VOB" comment this header declares nothing. The internal deletion, ob_delete(vobh, keep_registry, login), does the full teardown: hyperlinks, servers, pools, database, storage and registry. But callers outside need a frame around it, and they should not pass a login string themselves. So I am adding two thin entry points. vob_ob_delete deletes the database without a login name. vob_ob_delete_user uses the caller's login. Both take a pointer to the handle, because on success the handle is freed and *vobh becomes null. That follows the existing vob_ob_ naming, instead of exposing the three-argument form.

The comment has to state that null-on-success rule. It should also not promise anything on failure beyond what the internal declaration says: the handle stays, with its database session closed. The tests should check several things. The refusals must leave the VOB whole. A deletion with keep_registry must leave the registry entry. The cross-VOB AdminVOB hyperlinks must go. The storage must be gone, and the slot must be null afterward.